The simulated receiver always writes ChannelData.dat with the satellite list before the conditional-access list. Some real receivers put the CAS list first. Clients must handle both orders, so the simulator should be able to serve the CAS-first order when a user asks for it with `--cas-first`.

Right now channelDataText builds a single string. It starts with the SIG_SAT_LIST_START header and count, then one name:hex-id:mode line per satellite. Next come the SIG_CAS_LIST_START header and the name:0xmask lines, and last the SIG_CHN_END terminator. The order is fixed. I want to swap only the two sections and keep each one whole, so I'll build the satellite text and the CAS text as separate strings. Then I join them in whichever order a casFirst flag asks for and add SIG_CHN_END at the end. That way the line formats stay the same, and the terminator always ends the data.

The flag has to reach channelDataText from the top. A SimOptions field gets set by a new command-line switch and listed in the usage text. The SIG_GET_CHDATA handler reads it under the state lock and passes it through channelDataFor. I give channelDataFor a default of false, and the existing call channelDataText({}, {}) still expects the old order, so that call probably relies on a default for the new parameter in the header, which I still need to check. The test should pin the exact CAS-first output for one satellite and one CAS entry, and the terminator has to stay last.